A region export written to PNG is only marks on white or transparent, and the coastline background cannot be had: the command line answers `--background coast` with "not available in this build". Users want a PNG export of a view to be able to carry the coastline picture under the marks, as the map shows it. Large region exports should also stop being forced through to disk byte by byte before they land.

Today `ExportRegion` opens its `ReplacingFile` with `Durability::kSynced`, and the PNG case calls `WriteRegionPng(raster, request.transparent, sink)`, which has no way to take an image to paint behind the marks. The PNG writer's signature is gaining a `const RgbImage* background`, so both call sites here have to pass one. The KMZ overlay image keeps plain marks and gets `nullptr`. The PNG case passes `request.background`, which the command line fills with a drawn coast picture, or leaves unset, and then it is probably null. When there is no background the writer keeps the two-colour palette output, so existing exports should come out the same.

I am also moving region exports to `Durability::kClosed`. These files can reach hundreds of megabytes, and the store can always write them again, so a sync before the rename costs a lot for little gain. Tiles are already handled this way. A test should check that a PNG exported with a background has the background's pixels wherever a pixel is unmarked, and that an export without one still matches the old palette output. I still need to confirm that the default of `request.background` is null.